Opening an assessment is slow on large hazard trees. For every leaf node, the ratings loader reads about two dozen keys one at a time. Each multi-line field is also reassembled by probing numbered line keys individually. The header and the tree file are read the same way, and the assessment file is effectively scanned again for the header. Loading should take one pass over each file's contents and give exactly the same values as today. That includes defaults, legacy pipe-separated text merged with numbered lines, case-insensitive keys, and first-occurrence-wins for duplicates.

Today `ReadNodeRating(const IniFile&, section)` checks `sectionExists`. It then calls `readString`, `readBool` and `readInteger` once per field. `readMultiLine` handles three fields: it reads the legacy key, replaces `|` with CRLF, and calls `ReadLineList` for the prefixed numbered lines. `LoadTreeRatings` runs this for every leaf with a positive `schluessel`. Every lookup is a separate search through the section, and `ReadLineList` adds one lookup per line. `ReadAssessmentHeader` builds its own `IniFile` and does keyed reads as well. The cost grows with nodes × fields × lookup, and most of that work repeats.

My plan is to walk each section's raw key/value views once and classify every key as I go. I'll build a `SectionTable` from an `IniFile` that records, per case-folded section name, a range of raw entries, keeping only the first section with a given name. Then `ParseNodeRating` can take a span of those entries. It folds each key with `Cp1252::foldByte`, looks it up in a static hash of lowercase field names, and keeps only the first value per field. Keys that miss the hash are checked against the `gefbeschr`, `mbeschr` and `manmerkung` prefixes and fed to a line collector. Decoding through `IniFile::decodeValue` and `entryInteger` happens only at the end, for fields that were actually present.

The obvious alternative is to keep the keyed API and add some caching. I'm not taking it, because the structure itself is the problem: a line list is read as N independent lookups, when one scan can fill a map from line number to value.

The hard part is staying identical to the old reader. Folded field names take priority over prefix matching. `gefbeschrlines`, `mbeschrlines` and `manmerkunglines` are exact entries in the hash, so they never become line keys. Legacy `MBeschreibung` and `MAnmerkung` are exact names too. A suffix only counts as a line number if `toInt` succeeds and the result is at least 1. It also must not start with '0', '+' or a space, which is my reading of "the key the writer would produce". A non-canonical suffix still raises `highest`. The number of lines emitted is the smallest of the stored `...Lines` count, `highest`, and 100000. Lines that are missing come out empty. `mergeLegacy` follows the old logic. An empty legacy value returns the listed lines. A non-empty legacy value with no count key returns legacy alone. Otherwise it joins legacy, CRLF and the lines. Keys of 64 bytes or longer are skipped, since they can't match any name. A missing section gives an empty span, which yields a default `NodeRating` with -1 for `zeile`, `spalte`, `severity` and `likelihood`, the same as the old early return. The header is still clamped to 0..2 for `bewertung`.

This has knock-on changes elsewhere. The path-based `ReadNodeRating` and `ReadAssessmentHeader` drop `ReadScope`, and for the header the table holds the scope now. `ReadAssessmentHeader(path)` builds a table of only the Kopfdaten and Ansicht sections. `LoadTreeRatings` gets split so that a new `LoadAssessment` can share one table between the header and the ratings. `LoadHazardTree` gets the same treatment for its index section. The now-unused `readMultiLine` goes away, while `rewriteMultiLine` stays as it is. I should still look over the remaining `readMultiLine` and `ReadLineList` callers and the header declarations.

Tests should compare the old and new readers on tricky files. Those include mixed-case keys, duplicate keys and duplicate sections, and legacy text with and without a Lines count. They also include gaps in line numbers, non-canonical suffixes such as "01" or "+2", counts larger than the highest line present, and a missing section. The header needs clamping of `bewertung` plus the `MZusatz` defaults when those keys are missing.